When contacts are synced, items deleted on this side are only counted, so the user learns how many were dropped but not which ones. The outcome should name each deleted contact, the way calendar syncing names deleted events by their subject, so the user can tell what went.

Right now, in brimSyncContactData, an item the other side still lists but that has no row and that `synced.DeletedHere` marks as deleted here only bumps `outcome.deletedHere` and pushes `kNoRow`. The card no longer has a row, so there is nothing in the store to name it from. The one copy left is the text both sides last held, which `synced.Copy(entryId)` returns. I read that with ReadVCard and take NameOf, simplified. If there is no kept copy, the vCard can't be read, or the name comes out blank, I fall back to the entry id. That way every deletion still produces one entry, so the count stays right. The event side does the same thing with its subject, and the two should stay parallel.

`outcome.deletedHere` becomes a list of strings instead of a counter. Whatever declares it, and whatever reports it, probably needs a look: callers that printed a number should now use its size or list the names. A test should cover three cases. A deleted card whose copy is kept gives its name. A card without a kept copy gives its entry id. A card with an empty name gives its entry id.